Playing a game again, sharing a game as a code, or starting today's puzzle is missing from the program's main wiring. A retry should be recorded as a replay of the exact journal entry it repeats. A code's picture, and today's, should be found among both the shipped pictures and the player's own pictures.

In main the journal is built from umgebung, and the session's spielZuEnde is connected to Journal::Aufzeichnen, so every finished game gets a record. The controller, leitung, is about to gain NochEinmal, CodeBeginnen and TagesraetselBeginnen. It has no way to learn which record a retry repeats, and no list of folders to search for a code's picture. The journal will keep the number of the record it added last. I pass a lambda that reads letzteNummer into JournalSetzen instead of a fixed value, because the number changes after every game. Before the first game it is 0, and it stays 0 when the record is kept back. In both cases a retry names no record.

For pictures I pass umgebung.bilderordner() and umgebung.eigeneBilder() to BilderordnerSetzen. A code made on another machine may point to a picture this player does not have. Then CodeBeginnen reports its name and falls back to the built-in picture. The journal test should pin that letzteNummer matches the id it later reads back, and that it stays 0 when nothing could be written.